In the Preferences dialog, the snapshot folder box sits beside its caption and is squeezed into the remaining columns. It always shows the start of the path. With a long folder path, the user sees the drive and the first few folders, but not the last folders, and those are what tell one folder from another. This applies when the dialog opens, after choosing a folder with Browse, and after pressing Default. The folder box should use the full width of the group, show the end of the path, and let the user read the whole path on hover.

Right now the snapshot group's grid puts folderCaption in column 0 of row 0 and the folder row (FFolder, FOpen, FBrows) in columns 1 to 2 of the same row. Column 0 is also sized for "Snapshot size:" and "Snapshot format:", so the line edit loses that width. On top of that, every place that fills FFolder calls setText and then setCursorPosition(0). There are three such places: showEvent, Browse and Default. Cursor position 0 scrolls the line edit to the beginning, so a long path is cut off on the right, which is exactly the part the user needs to see.

I'll fix the width by giving the caption its own row across all three columns and placing the folder row under it, also across all three columns. Every row after that moves down by one. Size and format go to rows 2 and 3, the quality caption and its row go to row 4, and FQualityNote goes to row 5, still in columns 1 to 2. The column stretches on columns 1 and 2 stay as they are. I still need to check that nothing else is added to this grid at a row I'm now using.

For the visible part of the path, I'll move the cursor to the end of the text so the line edit scrolls to show the tail. I'll also set the full path as the tool tip so the start can be read on hover. Because the same three steps are needed in three places, I'll put them in one small helper in an anonymous namespace. It takes the QLineEdit and the string and does setText, setToolTip and setCursorPosition with the size cast to int. That keeps showEvent, Browse and Default from drifting apart again.

I considered eliding the text with a leading ellipsis instead. I'm rejecting it because FFolder's text is the real value. Browse passes FFolder->text() as the starting folder for BrowseWritableFolder, and the comment in showEvent says the shown folder is what "&Ok" writes. Putting an elided string in the box would corrupt that value. Moving the cursor changes only what is on screen, not the value.

Edge cases. An empty folder string gives cursor position 0 and an empty tool tip, which is harmless. If the stored folder is not writable, showEvent still shows DefaultVideoFolder(), and that now goes through the same helper. A path that fits in the box looks the same either way. If the user types into the box afterwards, the tool tip keeps the value last set by the helper. That is acceptable for a hint, but I should keep it in mind. The spontaneous-show early return in showEvent stays as it is, so re-showing after minimising doesn't reset anything.

A test should open the dialog with a long writable folder stored and check three things. The text equals the folder, the tool tip equals it too, and cursorPosition equals the text length. The same checks should hold after Default and after a Browse that returns a folder. A cancelled Browse should leave the box untouched. A layout check should confirm that the folder row spans all three columns in its own row, below the caption.